The main window cannot take back a mistake: there is no undo or redo, so one wrong click in the settings window, or a stray Ctrl+N, throws the worksheet away for good. The window also closes without asking, even when the worksheet has unsaved changes. The title bar shows neither the open file nor whether the sheet has changed. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, each reaching the window before its controls. Closing should ask first, and the title should name the file and mark a changed sheet.

Right now the window keeps its shortcut commands in Tasten, a vector of key-code and action pairs. The event filter catches Ctrl+O, S, P, C and N before any focused control sees them. That works only because each key maps to one command. Undo and redo break this, since Ctrl+Z and Ctrl+Shift+Z share a key code and differ only by Shift. So I turn each entry into a small struct holding the code, an optional Umschalt flag and the action. Most keys leave the flag empty and match whatever modifiers are held, as they do now. Only the undo and redo entries pin Shift down. That seems better than a separate special case in the filter, and it keeps one table. The matching in the event filter has to change with it.

For closing, I override closeEvent. I ask the model through Zeichnen.AenderungenSichern inside Fehler.Ausfuehren, so a failed save shows up as an error. If the user cancels or the save fails, I ignore the event and the window stays open. Once the main window closes, the other visible top-level windows close too, which should end the program. The modified marker comes from an observed Veraendert value, and whether undo or redo is possible also drives the menu entries' enabled state. Those callbacks capture a QPointer, and the destructor clears them, because the model can outlive the window.

The tests should check several things. Ctrl+Z steps back one command at a time even while a line edit has focus. A single click in the settings window counts as one step. "Rückgängig" is disabled at the start and after undoing back to it. The title gains a "*" after a change and puts the file name first after saving.